A pinned file on Windows can only report its full identity (volume plus file index), even when a caller needs just the file index. Callers should be able to get the index alone, more cheaply, while the full identity stays exactly as it is today.

Today a PinnedFile probably resolves its whole identity in one go: Id() yields a value with both a volume part and an index part, and the test compares that against GetFileId. Some callers only care about the index, so paying for the volume lookup is wasted. I want the pinned file to fetch and keep the index by itself and resolve the volume only when the full Id() is asked for. The simpler route, making the index accessor call Id() and return its index field, would keep doing the volume work every time, which is what I want to avoid.

The risk in splitting the two is partial caching. If the index is stored first and Id() later sees a cached value and skips the volume, it could return an identity with a blank or stale volume. So the test has to ask for the index first on a fresh PinnedFile of b, check it equals idB.index, and then check that Id() on the same object still equals idB in full. The existing checks on a, the hard link and the folder stay as they are.